When several fonts name the same decoded stream, such as a shared ToUnicode map or one embedded font program, each font receives its own full copy of the decoded bytes, even though the reader already keeps them cached for the document. That wastes memory and copying on documents with many fonts. Fonts should hold the same bytes without duplicating them, and the existing per-page budget should stay as bounded as it is now.

Right now `decode_font_stream` builds a `StreamCache::Entry` whose `data` is an optional `Bytes`. `decoded_data` then returns `e.data` by value, so every font reading a cached stream copies the whole vector into its `RawFont` fields: `to_unicode`, `font_file2`, `font_file3`, `cid_to_gid_map` and `truetype_program`. The cache keeps its copy too. I want the entry and the font fields to hold a shared pointer to const bytes, so returning the cached entry only bumps a refcount. Null takes over the meaning of "absent", including "the filters cannot be applied".

The budget check `cache->take(e.data->size())` stays as it is. A font that is handed the shared bytes is still charged for their full size, so a page naming many fonts is bounded exactly as before, even though no copy is made. When `take` refuses, the function returns null and marks the result truncated. The `RawFont` fields, the `StreamCache::Entry` field and every test that assigns `to_unicode` have to move to `share_bytes`, and comparisons of those fields against `std::nullopt` become comparisons against `nullptr`. A test should check that one compressed ToUnicode stream and one program shared by several fonts, on the same page and on a later page read again, decode once and reach each font intact.